Platform 5 settings files store RAM 0–111 and 128–255 as one block, skipping 112–127. Reading that block back, or loading it with a list that covers all of RAM, does not reliably put each byte at its own address. Bytes after the gap must not shift, and addresses the file does not carry must be neither filled with stale data nor overwritten. Separately, the platform 6 check that refuses a file from other hardware has to look at bit 0 of EEPROM 165 as well as the byte at EEPROM 58. Today a mismatch there can slip through and load a file onto the wrong sensor.

The platform 5 save writes one RAM block after a 17-byte header and a 4-byte block header. Its first 112 bytes are RAM 0–111, and from offset 112 on it is RAM 128–255, so RAM 255 sits at block offset 239. The existing test checks only the write side. Nothing checks that ReadSetBlock undoes that layout. The existing load test only uses list 6, the settings a window loads. Probably none of its addresses fall in 112–127, so a read that places bytes contiguously, shifting 128–255 down by sixteen, could go unnoticed there.

The likely cause is that the reader treats the block as a flat run from address 0 instead of mapping it back around the gap. A second possible cause is that it leaves whatever was already in ComBuffer where the block has no data. Both matter once list 8, which takes all of RAM, is used. Addresses 112–127 would then receive either shifted settings or leftovers. I fix the mapping in the reader and clear the buffer for addresses the block lacks. The alternative is to special-case list 8 in the loader, but that leaves every other caller of ReadSetBlock with the wrong layout.

For the test, I extend the existing platform 5 write test with a readback. I fill ComBuffer with 9 first, so stale data would show, then call ReadSetBlock with type 1. The test checks that addresses 0, 111, 128 and 255 match the RAM image, covering both edges of the gap. It also checks that 112, 127, 300 and 511 come back as zero, which covers the gap and space beyond the RAM block. The load test becomes a loop over lists 6 and 8. An address counts as carried by the file only if its mask entry is 255 and it lies outside 112–127. Everything else must keep the sensor's value. The zero-reference addresses 216, 217, 223 and 224 stay excluded, because they are stored again through the model and may be re-encoded.

The zero-reference exclusion is a known soft spot. The file does not carry the span word that the stored reference depends on. The load therefore recomputes the reference for the target, and an exact byte comparison there would be wrong. Since save and load run inside each iteration, each list gets a fresh image, and one list cannot mask a failure in the other.

On platform 6, the refusal test only altered EEPROM 58. The hardware identity probably also includes bit 0 of EEPROM 165, and the load check needs to compare it too. I loop over both cases, setting the chosen address to 2. Each iteration restores the image with fillPlatform6 at 77, so the second case is not already broken by the first. Each case expects LoadSettings to return false with "This setfile can't be used on this sensor", the EEPROM image unchanged, and RAM 65 still 222. I still need to confirm that 2 really differs from the file in bit 0 of 165, so that the case fails for the reason the test claims.

Around this, other tests rely on the same behaviour. The send-file tests expect the zero reference to survive when the target's span or zero word differs. The link-init test now expects RAM and EEPROM images, last-read copies and ComBuffer all cleared. I should check that the reader's clearing agrees with what SensorLinkInit leaves behind.